Today the write commands that create a scale, series or table, or that add or delete rates, open an Excel alert when the user lacks admin rights or gives an invalid item name. That dialog halts any macro running many commands. A refusal should show nothing, and the command's failure value should be its only answer.

Right now CreateScale starts with RequireAdminRights, and ReadHead ends with AcceptItemName. Both helpers return false after calling ShowCommandMessage, which raises xlcAlert. A batch macro then stops on every rejection. The commands already report failure through their return value, so the dialog adds nothing and gets in the way. I am replacing the admin check with HasAdminRights, which only asks qnHasAdminRights. The name check already has a silent form, qnIsValidItemName, which just tests that ItemNameProblem is empty, so I use that here rather than write a quiet copy of AcceptItemName.

Once ShowCommandMessage, RequireAdminRights and AcceptItemName are deleted from the shared command helpers and their header, every caller has to switch over. That covers the series commands (CreateSeries, AddRates, DeleteRates) and the table's ReadHead and CreateTable. The Excel API include is then no longer needed there. A test should check two things: a non-admin CreateScale and an invalid scale title each return false, and neither one opens an alert.